Two sources of sensor readings each build the same fixed-size reading record by hand: the simulated host table and the FreeIPMI session. The layout rules are duplicated and can drift apart. Both should write records in one identical, agreed format, so they always match.

Today LIBIPMI_HL_GetAllSensorReadings zeroes each record and sets the number byte. It copies the name, capped at IPMI_READING_NAME_MAX - 1 so that the NUL lands before the value. It writes the value through PutDoubleLE and sets the skip byte. The FreeIPMI session loop does nearly the same by hand, but it never sets the skip byte and relies on the memset to leave it zero. Both sites encode the same layout rules, so a change to one can silently miss the other. Instead of keeping PutDoubleLE and duplicating the rest, I am replacing it with PutReadingRecord, one helper in the shared header that writes the whole record: number, truncated name, little-endian double, skip, and zeros everywhere else.

The header now needs libipmi.h for the offsets, plus <algorithm> and <string>. The FreeIPMI caller passes 0 for skip, which keeps what it writes now. The num parameter is unsigned and is cast to uint8_t, so both sensor number types fit. Any other PutDoubleLE user probably needs a look. A test should pin the byte layout: the name is truncated at IPMI_READING_NAME_MAX - 1 with a NUL before the value, the value is little-endian, the skip byte is set, and the padding is zero.